When an old dispersion-constants file is chosen for comparison, the program reads only the eighteen quadratic coefficients. Two things are lost. A cubic save writes a FILE.cubic beside the constants file, and that cubic is ignored even though the current test's cubic is what gets compared. A .cubic file picked directly is refused because it does not have the three-per-slit layout. The date, ZERO and cal-step trailer is also dropped.

The wanted behaviour is a like-for-like comparison. Read .cubic files directly. Pick up a matching cubic from beside the constants file. Keep the trailer. Warn when a cubic beside the file is left out.

Right now ReadDispersionConstants loops over kFileSlitOrder and takes three numbers per slit into holder.c. ReadCheckedConstants then requires eighteen of them and range-checks each one. LoadOldDcf writes straight into m.oldDcf. Nothing after the coefficients is read, and the cubic file of a cubic save is never looked at. Comparing a cubic fit against the old save's quadratic mixes two models. The comparison can then show a difference that is only the truncation, not a real change in calibration.

I'll make the row reader generic over the number of terms and keep ReadDispersionConstants as the three-term case. Whether to read as cubic will be decided from the file name: a path ending in ".cubic", compared case-insensitively. The file has no header, so the content cannot say which kind it is. A cubic file needs twenty-four numbers. Its coefficient ranges in kCoefficientRanges are stated for a quadratic, so I'll reduce each slit's cubic to its EconomisedQuadratic, store that in c, and run the same range checks on it. The cubic itself goes into the optional cubic member. ConstantsWavelength then evaluates the cubic when one is present and the quadratic otherwise, so callers don't need to branch.

The comparison report will probably want to know how precisely each coefficient was printed. So ReadNumber will also record the unit of the last written digit, 10 to the power of (exponent minus decimals). The exponent is parsed with from_chars, skipping a leading '+', which from_chars does not accept. A bare 'e' with no digits still counts as textFollows, and the power then stays zero.

The trailer is the date line, ZERO and the cal step. I'll read it after skipping the coefficient numbers again from the current position, because a second coefficient block follows the one ReadCheckedConstants already consumed. The stream is already past the first block, so skipping another 18 or 24 numbers passes over the second block and stops before the trailer. I need to look at this carefully. The getline that discards the rest of the last number's line then drops what follows the second block's last number. So skippedNumbers is the size of one block, 18 or 24, and the trailer reader runs on the same stream. I'll make sure a missing trailer just leaves the fields empty. A CR at the end of the date line is stripped.

For a cubic file beside the constants file, AttachCubicBeside looks for path + ".cubic". It does nothing if the holder already has a cubic or the file is absent. If the cubic cannot be read, it returns that reason plus a note that the quadratic is used instead. It compares the two saves by the largest gap between the quadratics at steps 0 to 10000. Above 0.05 Å I treat the files as coming from different saves and warn. A tolerance is needed because both files are printed to limited digits.

LoadOldDcf now reads into a local and commits only on success. It gains a note out-parameter and resets m.oldTest, since the comparison should follow the last file chosen. Button1Click and the command-line path both pass the note on as a warning.

Tests should pin down:
- A .cubic file with fewer than twenty-four numbers is refused, with the new message.
- The economised quadratic of a cubic file goes through the range checks.
- A matching file beside the constants file attaches, and a mismatched one produces the departure note.
- The trailer fields are parsed, including with CRLF line endings.
- The units come out right for numbers like 1.23e-4.